When a headless host script command fails, the error message echoes the whole command line back, including every argument. Commands such as authentication ones take passwords or codes, and these then appear in plain text in error output and logs. Very long arguments such as JSON bodies also flood the message. Extensions that register a command should be able to say which of its arguments are secret, so that failure messages mask them. Long arguments should be shortened, and lines that cannot be parsed should reveal as little as possible.

Today the registry in this file keeps each extension command as a pair of the callable and its help text. Nothing else is recorded, so when runScript reports a failure it has only the parsed command and calls its description. That description gives every argument as written, quoted only where needed, and for a line that failed to parse it echoes the raw line. The secrecy of an argument belongs to the command that defines it, so the registry is where it should live. That means addCommand needs to accept it, and the error path needs a way to look it up by command name.

I'll replace the pair with a small RegisteredCommand struct holding run, help and a vector of HeadlessHostCommand::Secret. A struct reads better than stretching the pair into a tuple, and the command() and helpText() accessors move to the named fields. The secrets parameter defaults to empty in the header, so existing addCommand callers keep compiling. A new secrets(name) returns a copy of the declared list, or an empty vector for an unknown name. Returning by value avoids handing out a pointer into the map.

The header now has to include HeadlessHostCommand.h, because Secret is a nested type and the old forward declaration isn't enough. On the HeadlessHostCommand side, description takes the secrets list, long arguments are cut on a UTF-8 boundary, and describeUnparsed shows only the first word. runScript then calls description with HeadlessHostExtensions::secrets(command.name). Tests should pin down that a matching subcommand masks the right argument positions, that other subcommands stay unmasked, and that cut arguments report their full byte length. They should also check that an unterminated quote shows only the first word.